The sample recording maker writes a settings file for animal samples that always stages by channel 0 as EEG and channel 2 as EMG. That only fits the single-animal montage (EEG1, EEG2, EMG). When the maker writes several animals side by side (EEG01, EMG01, Loc01, …), the settings point the EMG terms and the wave-form EMG channel at the wrong lead, so the sample does not stage sensibly. The sample settings should stage the first animal by its own EEG and EMG, found the same way the analyzer now finds them from channel names.

Today ApplySampleSettings, for Kind::Animal, calls ApplyAnimalSetting(blocks) with no channel information. It then sets every wave-form band to channel 0 and emgChannel to 2. The preset's logic in settings_startup also defaults to EEG 0 and EMG 2. For one animal that matches EEG1, EEG2, EMG. For a multi-animal sample, the order is EEG01, EMG01, Loc01, so channel 2 is a locomotion lead and the EMG sits at channel 1. The sample's settings then disagree with the recording it ships with. The analyzer side now takes channel names: ApplyAnimalSetting accepts a span of names, and FindAnimalPresetChannels returns the first EEG and the first EMG by name, case-insensitive. So the fix is to give the maker the same names.

I get those names from the maker's own plan rather than writing a second montage table here. I build Options with the kind and the animal count and call MakePlan, then collect each ChannelInfo's name. The hours value only needs to be tiny (1/360), since I read just the channel list. I pass the names to ApplyAnimalSetting and point the wave-form bands and emgChannel at whatever FindAnimalPresetChannels picks. That keeps the logic terms and the wave-form channels in step, and the first animal is the one staged. Asking for names also keeps the fallback behaviour: with no names matching, it still yields 0 and 2.

ApplySampleSettings and WriteSampleSettings both gain an animals parameter. Their declarations and every caller still need a look, so that the animal count reaches them, with a sensible default for one animal. A test should write animal settings for one animal and for several. It should check that the first case still stages EEG 0 and EMG 2, and that the multi-animal case uses EEG01 and EMG01 (channels 0 and 1) in both the logic set and the wave-form parameters.